The window tests each build their own fake platform and window, and each repeats the same arming, picking and ticking steps. Moving the clock and then ticking is always written as two separate statements. This spreads setup code across many test files and lets them drift apart. I want one shared test fixture used the same way by every window test, so that the tests read as steps in time.

Today ShutdownWatchTest inherits from QObject and also privately from WindowDriver, which probably holds the platform, the window and helpers such as armAt and tick. Other tests, like NoticesTest, ArmingTest, GreetingTest and RandomisedTest, still keep their own FakePlatform and Alarm, along with copies of arm, tick and the combo-box picking. Across all of them, every step to a new minute is platform.setTime followed by tick. I want WindowDriver to be the single base these tests derive from, which probably means WindowDriver itself becomes the QObject. That way each test class has one base, and Q_OBJECT works without the double inheritance. The fixture then needs to cover what the copies did: open a window at an optional clock, pick a target, and tick at a given time with an optional count of watch ticks, which stands in for setTime plus tick. It also needs a reset for the cleanup steps that used to assign a fresh FakePlatform.

In this file the behaviour must stay exactly the same. At 23:59 there should be ten write/start pairs, and at midnight the call count should stay at 20 with Timer2 still active. Cancelling with Alarmoff must still leave no calls and no files. The tests themselves pin down the result.